The scripted dialog service used in window tests cannot report which filter was picked in a save-file dialog; it only hands back a path. Code that decides how to save from the chosen filter therefore cannot be tested. Scripted save answers should be able to carry the picked filter too.

Right now a scripted answer given through setNextAnswer as a QString is returned by openFileName. saveFileName takes parent, caption, folder and filter list, and with no queued answer it returns an empty QString. The real save dialog, like QFileDialog::getSaveFileName, can also report the selected filter, and windows that save in a format chosen by filter need that value. I am adding an optional fifth parameter to saveFileName: a QString pointer that receives the chosen filter. A save answer can then be queued as a QStringList holding the path and the filter. A separate setter just for the filter would fall out of step with the queue of answers, so I keep the filter inside the same queued answer.

Callers that pass no pointer must behave as before, and a null pointer has to be tolerated. A plain QString answer probably still works for save, leaving the filter untouched. The live implementation also needs to pass the pointer through to the real dialog, and that still needs a look. The test should check that a two-item answer returns "/tmp/b" and fills the filter with the non-ASCII filter text unchanged.